When a focused control is disabled or hidden, focus recovery only gives focus back on a later timed retry. The control may already be usable again, yet the keyboard or screen-reader user sits with no focus for a moment. Focus should return to that same control in the same turn it becomes able to take focus again, not after a delay.

Today `onFocusChanged` handles a null focus by remembering `_last` weakly as `_dropped` and resetting `_attempts`. It then schedules `_retry` through `g_timeout_add`, because the page usually re-enables or replaces the control in the same turn. So restoration always waits for that timeout, even when the control becomes sensitive and visible again right away. I want to react to the control itself. I'll connect to its "state-flags-changed" signal while it is the dropped one. When `canTakeFocus` says yes and `tryRestore` succeeds, I'll reset `_retry` so the timer doesn't fire too. The timer stays as the fallback for a control that is gone for good, where focus goes to the first control of the current body.

The handler's lifetime is the tricky part. `_dropped` is a weak pointer, so if the widget is finalized the slot goes null and its handlers go with it. Disconnecting then would be wrong. So I only disconnect when `_dropped` is still set, and I always zero the stored handler id. I'll put this in a `setDropped` helper that `attach`, `onFocusChanged` and the re-drop path all use. That way a stale handler never outlives its role. Tests should cover three cases. Disabling and then re-enabling a focused button within one turn should refocus it without the timeout. A destroyed dropped control should raise no disconnect warning. Re-focusing something else should stop the old widget's state changes from stealing focus.